The clipboard copy does not behave the way CopySub2 does. The caller hands it a list of record numbers, and it puts a 0 after them. CopySub2 itself takes the records straight from the current selection, SelList(0 .. SelCount). That includes the entry just past the selection, whatever that entry holds. It also fails with a subscript error when SelCount runs past SelList. Copy, paste and the main window's clipboard routines should all see the same clip that CopySub2 builds, so the copy should read the selection itself and match it in these details.

Today copyToClipboard takes a std::vector of record numbers from its caller. It fills ClipRecs from that vector and appends a 0. The vertex part already follows CopySub2. ClipX and ClipY get the buffer's entries 0 through VertexCount, one entry past the data. ClipCount becomes VertexCount, and ClipBaseX/ClipBaseY come from entry 0. The paste arrays get room for one paste, all zero. The record side is the part that drifts. Callers build the list themselves, as the walk test does with {1}, so nothing ties the clip to SelList and SelCount. The trailing 0 is also made up: CopySub2 copies SelList(SelCount), whatever value is left there.

I'll drop the parameter and read the selection inside the function. ClipRecs becomes SelList(0 .. SelCount), with the same one-past-the-end entry as the vertices, and ClipRecCount becomes SelCount. I could keep the vector and have every caller pass a copy of SelList. That only moves the same rule into every caller, and they would still have to copy the stale entry past the selection. Reading the selection in one place is simpler, and the std::vector include goes away from the header. The header comment gets rewritten to match.

The subscript behaviour needs care. If SelCount points past the end of SelList, reading SelList(SelCount) raises SubscriptOutOfRange (9). The copy made up to that point stays in place, and I'll document that rather than hide it. The empty case matters too. With VertexCount 0 and SelCount 0, the clip is a single entry 0 holding the reference point, ClipRecs is the single entry SelList(0), and both counts are 0. The function still must not touch the vertex buffer, SelList or SelCount. It sizes PasteX/PasteY to the clip and PasteRecs to the record copy, zeroes them, and leaves PasteCount and PasteRecCount alone.

Callers have to change. The walk test and the map-window test set SelList(0) = 1 and SelCount = 1 before copying. The map-window fixture's selection helper now probably has to run selection::Sel_Buf, so the buffer actually holds the selected features the way a real selection leaves them. The map-window test that made CopySub2 refuse a copy larger than VertexCapacity no longer applies. With that refusal gone, the expected message count drops from 4 to 3. I should check that CopySub2 and the main window's CopySub path no longer rely on a refusal branch. There is a new map test for the main window's CopySub, BunL1_sec, Hari_Point and Harituke, which exercises the copy through the selection.

The new unit test should pin down the exact shape of the copy. First, an empty buffer with entry 0 set to (7, 8) should give ClipX.UBound() 0, base (7, 8), ClipRecs.UBound() 0 and zero counts. Second, a polygon, a FeatureMark and a line in seven entries, with a zero entry at 7. SelList should be filled through index 3 and SelCount set to 3, so that entry 3 is a leftover value (13). The clip should equal VertexX/VertexY over 0..7, ClipRecs(3) should be 13, and ClipRecCount should be 3. The buffer and the selection counts should be unchanged.

The test also pre-seeds PasteX larger (UBound 40) with a nonzero value at index 3. Afterwards PasteX.UBound() should be 7 with that value cleared, PasteRecs.UBound() should be 3, and PasteCount should be 0. Finally, setting SelCount to SelList.UBound() + 1 must throw vb::Error. That is the error CopySub2 would hit, and callers will have to handle it.